When a query names a worksheet that the Excel workbook lacks (written with the trailing `$`), the user gets a generic missing-table error. The message should instead say that this Excel file has no worksheet by that name, with the sheet name given without the `$`, so users can fix the sheet reference.

Today ExcelProvider only overrides TableNames, which returns the sheet list it was built with. Any name that list lacks probably falls through to the generic missing-table handling in SheetProvider, so a reference like `Sales$` comes back as an unknown table. For a spreadsheet user the right message talks about a worksheet. SheetProvider exposes a PrepareTables hook that gets the requested names. I'll override it in ExcelProvider to check each name ending in `$` against tables_, ignoring case, and throw a DatabaseError naming the file and the sheet without its `$`. Names that are empty or lack the `$` are skipped and go through the base path unchanged.

The base constructor takes ownership of the file name, so I'll keep my own copy in fileName_ for the message. For consistency I'll also reword the FREEXL_BIFF_WORKBOOK_NOT_FOUND message to start with "The Excel file". Tests should check that a missing `X$` gives the worksheet message with the bare name, that an existing sheet in different case passes, and that a missing name without a trailing `$` does not get the worksheet message.